When a database statement fails in the middle of a stock posting, such as a transfer refused because the disk is full, the program treats it like an internal fault. It shows the generic error box and ends. Nothing is written and the locks are released, so nothing needs to be cleaned up, yet the user loses the whole session over a condition they could simply retry.

A failed statement should instead warn that the movement was not done, give the database's reason, and let the run go on, so the same transfer can be tried again. Genuine program faults should still end the program.

Today `GravaTransferencia` opens a `TransacaoEstoque` and runs `LancaTransferencia`. It then signals `PassoPostagem::AntesConfirmacao` and confirms. Any exception thrown in that window propagates out of the posting. The test injects a `dao::DaoError` with `ErrOdbcCallFailed` at the step before confirmation. The expectations it holds now show what happens: the transaction scope rolls back, the locks are freed, `ADMATRNS` stays empty and the balance stays at 10.000. The result is still `ResultadoPostagem::Erro`, with a single `ErroPadrao` box and the program ended (`fins == 1`). So the data side is already sound. What is wrong is only the reaction: a database that refused a statement is handled the same way as a bug in our own code.

The fix is to classify the exception where the posting reacts to errors. A locked record already has its own path (warn and roll back). Other database failures need a path of their own: warn with the movement-not-done text plus the reason, and return a distinct "failed" result. A `DaoError` of kind `NoCurrentRecord` or `ItemNotFound` means we read a record set past its rows or by a missing field. That is a program fault and must stay fatal. An `ErroExecucao` counts as a database failure only for the codes that mean the engine refused the work: call failed, delete failed, duplicate key, cannot open. Anything else, including a plain `std::logic_error`, still ends the program.

I do not simply treat every `DaoError` as recoverable, because that would hide real faults in our own code. Nor do I handle it inside `GravaTransferencia` alone. The manual movement window and the service confirmation window need the same reaction, so I put the classification in one shared reaction function that all three call. While I restructure the posting, I fold the transaction into `postaTransferencia` itself. That lets it check, inside the transaction and while holding the item locks, that both items are still registered, returning an item-not-registered result otherwise. It can also record the confirmed `Lancamento` for the caller.

That registration check has a knock-on effect on this test file. The fixture builds stock with `saldo` rows only. Once the posting checks that the items exist, the fixture must also register ITEM1, ITEM2, ITEM3 and ITEM5 for its unit. The builder for the B01/B02 locations in the edge-case test also needs ITEM1 registered. I still need to check whether the second builder in that test, for C01, also needs an item entry for what the test exercises there.

Edge cases: the failure comes before `confirma`, so nothing may be written. Then a retry with the observer cleared must post normally, which shows no stale lock or half-taken document numbers get in the way. The program-fault path must keep its old behaviour even after a recoverable failure has happened earlier in the same run.

The renamed test should pin each of these down:
- After a "disco cheio" failure, the result is `Falhou`.
- The message list is exactly `TextoMovimentacaoNaoEfetuada` plus a newline and the reason, and `fins` stays 0.
- No locks remain, `ADMATRNS` is empty and the balance is 10.000.
- After clearing messages, a `std::logic_error` at the same step gives `Erro`, one `ErroPadrao` box and `fins == 1`, again with no locks or rows left.
- With the observer removed, the same transfer posts and the balance drops to 6.000.